The station keeps its settings and its catalogue connection as process-wide globals. The main window and its tabs and dialogs read them implicitly through StationSettings() and a global connection. Tests therefore share hidden state and have to clean up after themselves, for example by resetting the approval text. Two stations or windows cannot hold different settings or connections.

The main window should use the settings and catalogue owned by the station it was started with. Every tab and dialog that needs them should get them explicitly, so each window and each test works from its own instance.

Today TMainForm creates its contact dialog, post-queue tab and preview tab with no catalogue at all, so they probably reach the global connection. It also reads StationSettings() directly in RunStartup, to pick the hint setting, and in Configure, to load the dialog. KeepConfiguration writes through the same global. Elsewhere the runner, TQueueLists and TStartupOperation now take a TCatalogueConnection and a TSharedSettings by reference, and TStation passes them its own Connection and SharedSettings. The form is the one place still leaning on the globals, and that is why the window tests can't give it their own fixture's Settings and Catalogue.

The form already holds TStartupOperation, which is now built with the station's settings and catalogue. I'll read both from there through accessors and not add two more constructor parameters to TMainForm. That keeps the form's signature unchanged, so callers and the StationWindow fixture don't change beyond how they build Runner and Startup. TContactDlg, TPostQueueTab and TPreviewTab take the catalogue as a new first-after-dependencies argument. Their constructors and any code that creates them elsewhere need the same update. KeepConfiguration gets the shared settings as its first argument, so that Cancel keeps only the approval text in the station's own instance and OK saves the settings with the hints tick.

One thing needs care. RunStartup must read ShowHint after startup has run, from the same TSharedSettings that startup assigns into, or the hints would follow a stale copy. Tests should pin down that the configuration rules act only on the settings instance passed in. They should also check that the window's tabs and preview read the fixture's catalogue, with no leftover global reset needed between tests.